The table write interface only checks string length today: strings that are not UTF-8 or contain line breaks, non-whole integers, and missing required values are stored without complaint. Invalid values should be refused on write so that no client of a shared server table can store a bad row.

Right now the contract on insert and update, as the comment states it, checks only one thing: a string longer than its field raises ValueTooLong. An invalid memo or integer goes through unchecked, and so does a required field with no value, which is left to the cursor. That works while a single cursor is the only writer. A table on a server has other clients, though, and one that skips the cursor check can store a row the columns do not allow.

I want the tables to reject bad values themselves with InvalidValue. That covers strings that are not UTF-8 or hold a line break, and integers that are not whole numbers, and probably goes through a shared RowValues check. I'll keep the cursor's required-field check, since it runs first and gives the friendlier error. The server table should still refuse a missing required value according to its column definitions. The implementations need this logic added, and the tests should cover each case on both insert and update, plus a required field left empty when writing to a server table directly.